Restoring a backup into the server replaces the examinee tables in a single transaction. First it keeps the current rows in a backup file, then it deletes and re-copies every table. With 100,000 examinees this takes a long time. During all of it the backup window shows no progress and is not repainted, so it looks hung.

The restore should report how far it has got, the same way the server backup already does. The progress should cover both the rows being kept and the rows being stored, with one steady total. The window's bar should move and the window should stay painted until the restore finishes.

At present `RestoreServerExaminees` does its work in this order. It opens the local backup and begins a transaction on the server. It locks the examinee tables and writes the current rows into a part file with `writeSnapshot`, then replaces the keep file with it. Then, for each table, it runs DELETE, reads the local rows ordered by rowid, pushes them in with `CopyRowsIn`, and checks the server's count against the number copied before committing. None of these steps calls back to the caller. `Frmbackup::restoreServer` just blocks. The backup path already reports progress, and `writeSnapshot` probably already takes a `RowProgress`, since the snapshot reports its rows in batches. So the keeping half mainly needs wiring, and the storing half needs new reporting.

The caller needs one total before any rows move. The kept rows are only known once the snapshot reports its total, but the rows to store can be counted from the local file up front. I'll count them only when a callback is given. I'll wrap the callback passed to `writeSnapshot` so it remembers the snapshot's total and reports against that total plus `toStore`. The storing phase then reports kept + stored + copied against the same sum, so the total never changes and `done` never goes down. DELETE and the count check each take a while on large tables. I'll call the callback between steps too, with nothing newly copied, and make one final call where done equals total before commit.

The hard part is inside `CopyRowsIn`. Reporting when the 1 MB buffer is flushed is not enough. The server stores rows more slowly than they are sent, because every index has to be updated. The end of a copy then waits for everything it has received, so the window still stalls at that point. I'll give `CopyRowsIn` an optional per-batch callback. When it is set, the copy is ended and started again every 250 rows, matching the snapshot's batch. While waiting for the server, a `finishCopyWaiting` helper polls the socket every few milliseconds, consumes input and calls back, so repaints continue. Without a callback, behaviour stays as it is, and the hash and count handling are unchanged.

In the window, the callback sets a 0–1000 range and the bar's value, then calls processEvents. It excludes user input and socket notifiers, because the tables are locked and nothing else should run meanwhile. If the total is zero the bar shows 1000. The header gets a defaulted `progress` parameter, so other callers compile unchanged. The server bench should time the gaps between calls against the server budget, as it already does for the backup.

The test should restore the earlier backup with a recording callback. It should check for a reasonable number of calls, which I'll put at 12 or more. The total must equal twice the backup's rows plus the one registered meanwhile, and it must be the same on every call. `done` must never decrease, and the last call must equal the total. The keep file must hold the extra row (code 9999), and the local examinee file must not.